When someone starts the program a second time, the running window should come forward, including from minimized, while the second copy leaves. Today that wiring sits only inline in main(), where no test can reach or check it. It should be covered by a test.

Right now main() sets guard.onAnotherStart to a lambda that calls window.Details1Click() and then platform::BringToFront(window.windowHandle()). The comment says the second copy reports that the program is already running and exits. The behaviour is fine, but it is a lambda inside main(), so a test can only exercise it by starting the whole application. I want it as a named piece of the app UI layer, in its own window_front header. Then main() and a test share one function, taking the guard and the window, instead of a test copying the lambda and drifting from it.

main() otherwise keeps its current order. The call still comes after the stoppedWith() check and before onUnhandled is set. The test should minimize the window and claim a LocalInstanceGuard in a temporary directory. It should hook the window up, then check that a second guard fails to claim. It should wait a bounded time until the window is no longer minimized and then check that it is visible. The notice probably arrives asynchronously, so the test has to wait for it rather than check at once. It belongs with the desktop look tests, and their header comment needs updating.